When the HTML comparison report is printed on A4, the Signal Mod column's seven values wrap onto extra lines. The wrapping makes rows tall and hard to read. Printed tables should keep each of those values on a single line, and the on-screen view should stay as it is.

The kStyle stylesheet sets the body to 10pt sans-serif and gives the table fixed layout at 100% width, so column widths are fixed. The @page rule sets A4 with a 12mm margin. The @media print block only handles page breaking today: sections start new pages, h3 avoids a break after it, and rows avoid breaking inside. On paper the fixed columns are narrow, and the seven Signal Mod values at 10pt don't fit, so they wrap.

I don't want to change column widths, margins or table layout, because the current comment says the fixed widths keep columns from being cut. The smallest fix is to shrink text only in print. I'll set the body to 9pt and th to 8pt inside @media print, so screen rendering is untouched, and I'll extend the comment to give the reason. A check should print or preview a page with a full Signal Mod row on A4 and confirm each value sits on one line with no columns cut off.